The settings code and the image code each carry their own little-endian byte helpers. The settings writer has a private routine that appends a signed 32-bit value to a std::string. The settings reader assembles a 32-bit value from shifts by hand. The PNG code keeps its own 16-bit reader. The shared append helpers only accept a std::vector<std::uint8_t>, and they cannot write 16-bit or signed 32-bit values. I want one shared set of helpers that works on both byte vectors and strings, so these duplicates can go. The settings file bytes must stay exactly the same.

Today the shared header reads and writes little-endian integers at a raw pointer. The only append helpers are AppendU32LE, AppendF32LE and AppendF64LE, and each is tied to std::vector<std::uint8_t>. AppendU32LE goes through a temporary 4-byte array filled by WriteU32LE and then inserts it. The settings writer builds into a std::string, so it cannot use these helpers and keeps its own AppendInt32. I could add std::string overloads, but that duplicates every body. Instead I'll make the append functions templates over the buffer type. Each one pushes bytes cast to the buffer's value_type, so the same code produces char for a string and std::uint8_t for a vector. A 16-bit append becomes the primitive. The 32-bit append is two 16-bit halves, low half first, which keeps the byte order WriteU32LE produces. A signed 32-bit append just reinterprets the value as unsigned. AppendF64LE's body still needs a look to confirm it composes with the template 32-bit append.

The header will no longer name std::vector, so I can drop the <vector> include. Any file that got vector through this header will then need its own include, and that still needs a check. ReadU16LE moves into the header. The PNG code's local copy must go, or calls in namespace tarnwood become ambiguous. The settings reader can then use ReadI32LE.

Edge cases: char may be signed. Values 0x80 to 0xFF convert the same way the old AppendInt32 did, so the output doesn't change. Negative values such as -1 must come out as FF FF FF FF. A test should check that EncodeSettings output is byte-identical to before. It should also check that a string and a vector get the same bytes for the same values, and that 16-bit and 32-bit appends round-trip through the read functions.